The allocation-failure tests cover message building and encoding, but they do not cover the client engine. Nothing checks that a request added to the engine still ends correctly when memory runs short at any point between add() and next(). Under every single and persistent allocation failure, a request that was accepted must complete exactly once. It must come back either as the full answer or as a result that says what went wrong, such as out of memory or a timeout for a lost reply. The engine must also leak nothing once it is destroyed. This matters because callers depend on each request getting exactly one answer.

The allocation-failure harness already drives message building and encoding through forEachAllocationFailure. Each run fails the n-th allocation, or that one and every allocation after it. It then checks that no bad_alloc escaped, that no throwing operator new was used, and that no blocks leaked. The client engine sits outside this coverage, and it is the part whose promise matters most to callers: every request that add() accepts produces exactly one Result from next(). I want a test that walks one Get and one Walk through the engine under every failure step.

The engine is built on standard containers, so it allocates through the throwing operator new and catches bad_alloc itself. The harness currently counts any throwing call as a fault, which would fail every engine run. Both forEachFailureStep and forEachAllocationFailure therefore need a ThrowingNew parameter that defaults to Fault, so the existing tests keep their strictness. Allowed drops only the throwingCalls expectation. An escaping bad_alloc and any leak still count as faults.

The test has to play the agent, using a test::Peer on loopback. Its own work must not use up the failure counter, or the numbering would mix the engine's allocations with the test's. I need suspend() and resume() to pause the injector inside an armed run. I wrap the building of the Request in them, and also each iteration where the agent receives a datagram, decodes it with wire::readRequest and sends a reply. The agent answers the walk's first step with 1.3.6.1.2.1.1.5.0 and every later step with an OID past the subtree, so the walk ends after one binding. A get always receives the 1.5.0 binding with the value "core-7". I set the timeout to 50 ms with no retries so that lost replies finish quickly. The loop calls perform(5) until it reports nothing left, then drains next().

The check covers several cases. If add() returned 0, that is acceptable only when a failure was met, and no result may appear. Otherwise there must be exactly one result. Without a met failure it must be Ok. With one, OutOfMemory is acceptable, and so is Timeout, because a reply whose receive buffer could not be allocated is simply lost. Any other outcome must be Ok with exactly one binding carrying the expected OID and text. I also require more than 40 failing steps per operation, so the test proves it actually reaches the engine's allocations.

One edge case points at the engine itself. Suppose memory runs out persistently after a request has been queued. If the slot the request needs can only be allocated when the request starts, the request may never start and never complete, which breaks the exactly-once promise. The Engine constructor should therefore take one slot up front through takeSlot, mark it unused and push it onto freeSlots. If even that first slot cannot be taken, construction should throw bad_alloc into the existing catch, which resets state_. Whether a failed construction then makes add() return 0 cleanly still needs a look.

The engine-side promise also depends on every path through next() yielding a single result. That includes a request whose send fails, whose result vector cannot grow, or whose walk stops midway. The test pins this down by counting results instead of just looking at the last one. The leak check in the harness runs after the EngineRun and the engine are destroyed.